Pricing a floating leg, a swap's coupons, or the par-rate sums makes every floating period ask the forecast curve for its forward rate on its own. Each period repeats the curve lookup from the start, which is wasteful for long legs on flat-forward and log-linear curves where the rate is constant between nodes. Curves whose node values carry second-order sensitivities (Dual2) get no constant-rate shortcut at all. These pricing paths should reuse the curve's piecewise-constant structure across consecutive periods, including for Dual2 curves. NPVs and gradients must stay exactly as they are now.

Today `float_coupons_npv`, `swap_coupons_npv` and `par_rate_sums_by_nodes` pass the raw `forecast` CurveQuery to `npv_dual_curve_terms`, `npv_dual_curve` or `cashflows::npv_at` for every period. Each call works out that period's forward rate against the curve independently. On the curve side, `ForwardCurve::constant_rate_from` and `log_linear_constant_rate` already report the constant rate from a date up to the next node. But both give up when `nodes.kind() == 2`, so Dual2 curves never get a constant rate.

My plan is to build one `cashflows::ForecastWalk` over `forecast` per pricing call and pass it wherever the raw curve went. The walk should probably keep the current constant-rate piece and advance through it as the periods move forward, so a long leg does not redo the lookup per period. In the fallback loop of `float_coupons_npv` I will call `npv_at` directly with the walk and `disc.discount_factor(p.payment)`. Going through `npv_dual_curve` would mean it needs its own walk-taking form. I also need to confirm that `npv_dual_curve_terms` has an overload taking the walk. The alternative is to cache constant rates inside the CurveQuery itself. I reject that because it would make a shared query stateful, while a local walk keeps the state scoped to one leg.

For Dual2 support I will drop the `kind() == 2` exclusions. In `log_linear_constant_rate` the interval rate becomes the difference of the Dual2 logs times `k`, and the flat region past the last node returns a zero Dual2 built from the last node's vars. That mirrors the Dual branch, and the header comment no longer excludes Dual2.

Edge cases need care. In `float_coupons_npv` the same walk serves the `sum_by_nodes` lambda and then the fallback loop, which restarts from the first period if the first path bails. The walk must therefore handle a date earlier than its current position, probably by resetting. It must also handle unsorted periods, non-flat interpolators where no constant rate exists, and dates at or past the last node. Tests should compare the walked NPVs, node gradients and par-rate sums against the per-period computation for float, Dual and Dual2 curves. They should cover reverse-ordered periods and a forced fallback after a partial walk, and check Dual2 second-order terms from `log_linear_constant_rate` and `constant_rate_from`.